When a snapshot is restored into a picture whose format or colour table differs from the slot's, restoreInto builds a replacement image in a local variable called `before`. That name is misleading. At first the variable holds the new image in the slot's format, and only after the swap does it hold the old picture. Anyone reading the restore path can easily take the wrong image for the wrong one. The variable's name and the comment above it should match what it holds at each stage, and behaviour should stay the same.

In restoreInto, when the picture is not empty and its ImageFormat or colour table differs from the snapshot's, the code calls NewImage on a local TDibGraphic with the picture's width and height and the shot's format, palette and DPI. It then sets `recreated`. Later, if the picture and work image are not empty, picture.SwapImage puts the new image into the picture, and the local now holds the old one. The old one's canvas supplies the pen, brush and font, and its DibSection becomes the DeviceContext `old`. That context fills the regions outside the work image's extent. So the local holds the new image first and the old image afterwards. The name `before` fits only the second half, and it reads as if the old image were stored in it from the start.

I want a name that describes the role across the whole function rather than one moment in it. The variable is the other side of an exchange, so I call it `exchanged`. I also extend the comment to say that the two images are exchanged and that the old one stays until the end, because its colours cover whatever the work image does not reach. I considered two locals, one for the new image and one for the old, but SwapImage already does the exchange in place. Two locals would add a copy or a move with no gain, and the lifetime would be the same. Keeping one object also keeps the old image alive until the final blits from `old`.

This is a pure rename. Every use has to change together: the NewImage call, the SwapImage argument, the canvas read for pen, brush and font, and the DeviceContext construction. The continuation argument lines of NewImage need re-indenting. No logic changes. Existing tests of restoring into a different format, including the outside-region fill and the kept pen, brush and font, should still pass without edits.